The engine ends the process at once when the page asks to quit, when the host goes away, or when it is asked to stop. Saves that failed earlier and are waiting to be retried are simply lost. A suspected genesis reset whose check read failed is also forgotten instead of standing until a read settles it. Both should hold.

Today the quit path (`route_quit`, then `spawn_quit_timer`) and the stdin watcher call `std::_Exit(0)` directly. Anything the data-file writer holds from failed saves never gets another try. To write those saves on the way out, the quitting code needs the `DataFileWriter` that lives in `state_.files`. I want to reach it without this class's lock, because the thread ending the process must not wait on a mutex that some stuck handler may be holding. The writer is never replaced once shared, so an accessor that returns a copy of the `shared_ptr` is enough. Like `signer_link()`, which hands out the signer, it takes no lock of this class, though `signer_link()` returns a reference rather than a copy. The quit route then passes `shared.data_files()` to the timer.

Separately, `genesis_head` records the head at which the genesis was last asked, so a doubt is raised once per head and not at every refresh. But if that read failed, the doubt is probably dropped along with the head. I am adding a `genesis_doubt` flag that stays set until a read answers it. `clear_node_readings` must reset it, and the refresh basis and read must carry it through. Tests should check two things. First, the doubt survives a failed read and clears after a successful one or a node reset. Second, quitting retries the kept saves before the process exits.